The options dialog needs a " Websites " group where the user can set the option site, the index site and the market maker site. These must be saved with the other settings as the texts "Optiesite", "Indexsite" and "Makersite". An entry that is empty or not a valid site address should fall back to the default site. Separately, the time of the newest signed version list seen should be remembered as "Versielijst Tijd", so an older list is not trusted again. The settings file now holds the user's sites and window place, so it and its folder should be readable by that user only.

The stored settings already have fixed entries for the portfolio values and the overview window place. The window place uses a table that pairs each stored name with a pointer to a member of WindowPlace. `RegistryKey::sync` only calls `m_settings->sync()` and reports whether the status is `QSettings::NoError`. Nothing stores sites or a version-list time yet. Both the options form and the report run will need the sites: the form sets `Sites` from the key on read, and the report reads it from a read-only key.

For the sites I follow the place-entry pattern. A `SiteEntry` table maps "Optiesite", "Indexsite" and "Makersite" to members of `SiteSettings`, and read and put loop over that table. The values are texts, and reading has to hold up against a value that is missing or of another kind. `readText` probably throws `ConversionError` in those cases, so a small helper turns that into an empty optional. Each text then goes through `SiteFromText`, and anything that is not a site address ends up as an empty string, which means the default site. The list time is also stored as text, not as an integer. When read it is parsed with `toLongLong`, and only a successful parse above zero counts; anything else gives 0.

For privacy I change `sync` itself, so every write path is covered without touching each caller. The folder of `m_settings->fileName()` is made private before the sync, so a newly created file never sits in an open folder. The file itself is made private after the sync, because it may not exist until then. The return value still depends only on the settings status. Other places that write state follow the same approach: the unsaved-positions folder and file, and the installer download.

A test should put deliberately bad values in the store: a hex value for "Optiesite", an ftp address for "Indexsite", a valid https address for "Makersite", and the word "gisteren" for the list time. Reading should give empty, empty, the https address, and 0. Writing a time and syncing should store it as a quoted decimal text. The nine existing settings should read exactly as before.